The modal-dialog test support can only answer a dialog with a return code. It cannot touch the dialog before that, so tests cannot check or edit the controls of a settings dialog, fill in a folder path, or close it through its close box or its own button. Without this, the settings dialogs of the File menu cannot be tested, including whether the record is copied back however the dialog ends. The helper should let a test act on the dialog before it is answered, and should let a test press a button by id the way the toolkit would.

Today the modal hook keeps a deque of plain ints. For each dialog it pops the front value and returns it. A value other than wxID_NONE is recorded in answeredDialogs, and wxID_NONE lets the dialog show for real. When the queue is empty, the hook fails the test and returns wxID_CANCEL. The hook never hands the dialog to the test, so there is no way to read or set controls. I will store a small struct in the queue holding the return code and an optional callback that takes the wxDialog*. The hook runs the callback, if there is one, before returning the code. The existing one-argument QueueModalAnswer stays and queues a null callback, so current callers are unchanged. A second overload takes the callback.

With wxID_NONE the dialog actually runs, so the callback only has time to schedule work with CallAfter. That work can edit the controls and then end the dialog by calling Close or by clicking a button. For the click I will add ClickButton(window, id). It finds the child with that id, builds a wxEVT_BUTTON event whose event object is the button, and sends it to the button's handler so it propagates on to the dialog. If there is no such child, it reports ADD_FAILURE and does not crash. I need to copy the front entry before popping it. The header needs forward declarations for wxWindow and wxDialog. The new settings-dialog tests should check all three endings: answered, close box and button.